The screenshot table source, like several other files in the project, is not consistently formatted. Its includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. The lambdas in the shot list are laid out by hand in a few different styles. This makes diffs noisy and reviews slower, because every touch invites incidental reflowing. I want the file brought into the project's common formatting style, the same one applied to the card and test sources, so that later edits show only real changes. Behaviour must stay exactly the same.

The file builds a table of named shots. Each entry pairs a name such as "accesso", "opere" or "cronologia" with a lambda that takes a Studio and returns an optional Picture. It also has the helper reportPage, which calls printedPage with an opener and a dialog action. Functionally it is fine. The trouble is purely layout. The printing includes are out of order: PrintJob comes before AnteprimaScheda, and StampaScheda comes before StampaOpera. Some lines are far too long, such as the setText call on txtPassword and the txtNote text in "cronologia". The lambdas are placed inconsistently: some hang off the name on the same line, and some put a trailing lambda argument inline after a long call.

This is one file among several that are drifting apart stylistically. The card sources for interventi and opere, and a test file, have the same symptoms: unsorted includes, initializer lists packed by hand, and a boolean operator at the end of a line in some places and the start in others. I want a single mechanical style across them. The point is that future changes produce minimal diffs and nobody has to argue about layout. Hand-tidying only this file would just add another personal style, so I apply the formatter's rules uniformly and accept whatever layout they produce. That holds even where the result looks a little unusual.

Concretely, the rules work out like this. Includes are sorted alphabetically within their group. A table entry whose lambda does not fit on the line after the name gets the lambda on its own continuation line. Short bodies that now fit, like "messaggio_campo" and "messaggio_archivio", collapse onto a single line. When a call ends with a lambda argument that follows another lambda argument, the arguments go on separate lines, as in the printedPage calls and in Studio::realModal and s.nextScreen. Overlong expressions are wrapped at the column limit the rest of the code uses. The if statement with an initializer in "cronologia" breaks before its condition. Nothing inside any lambda body changes meaning.

The one part that is not purely cosmetic is reordering includes. If a header quietly depended on another having been included first, sorting could break the build. That applies here to the StampaOpera, StampaScheda and PrintJob headers, and to the reordered headers in the card files. Each of those still needs a look to confirm it is self-contained. Wrapping string literals is harmless because I only move the QStringLiteral argument to a new line and never split the text. That matters because the strings, like the note about Siena and the password, end up in the pictures.

The other files in the same sweep get the same treatment. This includes the kLook initializers and the enter-chain lists in the card sources, and the kSlots and kEdits tables in the test. I keep the formatter's output as-is there too, rather than hand-aligning anything, so that running it again is a no-op.

To verify, the project must build cleanly after the include reordering. The screenshot run should produce the same pictures as before for every entry in table(), since no logic changed. The existing tests should pass untouched. A formatter check over these files should report nothing left to change, and that check is what should guard against the drift coming back.